The imaging code still carries names in a leading-capital or Delphi-prefixed style, such as SaveBitmapAsPng, BitmapToGifPicture, TGdipBitmap, EInvalidPixelFormat, MimeTypeForFile and ThresholdBits. Meanwhile newer pieces like encodeTransparentPng use lower camel case. The mix makes the API harder to read and search. Bring these names into the project's lower-camel-case convention, and give the PNG saver a name that matches its encoder. Behaviour must stay exactly the same.

The PNG writer currently exposes SaveBitmapAsPng, which encodes with encodeTransparentPng and writes the file. The header comment says it replaces an existing file only with a complete new one and that errors name the file. The name fits neither the surrounding lower-camel style nor its encoder's name. I am renaming it saveTransparentPng so the pair reads together. This is a rename, not a move into a class or namespace: callers already reach it as a free function in velumbra, and the signature (bitmap, fileName, transparent, color) stays the same. The same pass handles BitmapToGifPicture, TGdipBitmap with LoadFromStream, the E-prefixed exception types, MimeTypeForFile, FindEncoderClassId, ThresholdBits, MedianBits and MedianLevel.

Every call site has to follow. That includes convertBmpToPng and convertBmpToGif, the scan-writing test helper, and the GIF, GdipBitmap and filter tests. In this test file I only swap the name at each call. The assertions stay unchanged, because they already pin the behaviour that matters. A zero-size bitmap throws Error and leaves the old bytes intact. A successful save writes exactly encodeTransparentPng's output and leaves one directory entry. A missing directory raises FileError whose message names "missing/scan1.png". Both written files also pass pngcheck. Some test suite names, such as TGdipBitmapLoad, still carry the old prefix and probably deserve a look later. Nothing else here should change.